The fetchers for positions and bots write straight into one process-wide error store reached through a static singleton. That ties them to the app layer and to market and account state, and it makes them hard to build in tests with a fresh store. Both fetchers should only report their errors. Whoever owns an error store should decide to show those errors. The debounce delays should also carry their unit in the type instead of a bare int.

Today GlobalData::shared() hands out a leaked static instance. APIService and BotAPIService hold a GlobalData& and call setCriticalError or setInternetError, then updateHasError, themselves. APIService also holds a StockExchangeStatus& and reads AccountSettings: it skips unwatched accounts and refreshes the last open date. I plan to take the app knowledge out of the fetchers. They will emit criticalErrorReported and internetErrorReported, and GlobalData gains follow() overloads that connect those signals to the setters. I could have the composition root wire each signal by hand. Keeping the wiring in GlobalData instead means the rule "set, then updateHasError", which every writer follows, lives in one place. The APIService signals carry std::optional<QString>, so a nullopt clears the error. The BotAPIService signal carries a plain QString, because it only ever reports failures.

Removing shared() breaks every caller that uses the singleton. Those callers probably need to get an instance from whatever now builds the core; the new CoreConfig header suggests where that happens. fetchPositions callers now pass the apiKey and lastOpenDate, and the watchAccount check moves to them. Separately, ViewModel::debounce and replaceTimer take std::chrono::milliseconds, and call sites must be updated. A test should connect a fresh GlobalData to a fake fetcher. It should check that a report sets the text, that nullopt clears it, and that hasError follows both.